The parallel job pool is tied to scan records: it stores them, checks their interrupted flag, and hands them back. Tag-write failures are also detected by looking for an "error:" text prefix. I want a pool that knows nothing about records, and tag failures that are structured values rather than strings, with the same ordered, stop-safe output.

Right now runJobs keeps a std::optional<ScanRecord> per index. It calls calls.analyse to get a record, delivers records in list order, and stops before the first one marked interrupted. main then flags anyError by checking the status and by testing whether record.tag starts with "error:". So the pool is coupled to the record type, its tests have to build fake ScanRecords, and error detection depends on string formatting. I could make the pool a template over the result type. Simpler is to let the caller own the results. main keeps a vector of records sized to files.size(). calls.run fills slot index and returns whether the job finished whole. The pool only tracks whether each job is pending, done or cut short, and calls.deliver(index) in order. Each slot is written by one worker before the state update under the mutex and read after it, so the lock orders the two accesses. deliver moves the record out and resets the slot so memory does not build up.

On the tagging side, the failure paths return a structured outcome with a failed action and a reason, and main tests tag.action against Failed. formatRecord still needs a look, since it has to render the new outcome. Tests should pin down list-order delivery for several job counts with results held outside the pool. They should also check that a stop at job 3 delivers only 0, 1 and 2 and returns 3.